If I hand-tune the PNG compression level away from a quality preset, the quality slider stops showing that preset. The batch job still runs as the plain preset, though, so the PNG level the Compress step shows is not the one written. A tuned PNG level should reach the job.

Today job_compress (and build_processing_job behind it) looks at the configured values to decide whether they still match a quality preset. The PNG level is not part of that comparison. matching_level already treats a changed png_level as leaving the level and returns no level, so the slider stops standing for High. The job, however, still comes out as Preset{High}. That means the UI and the job disagree about what runs. The other test even comments "not compared" about png_level.

I want the job to use the same rule as the slider. When the PNG level differs from the preset's, the job becomes a Custom config with the preset's other values and the tuned PNG level. For High that gives Custom{85, 6, 85.0f, 63.0f}. I could instead make matching_level ignore png_level, but then a user's tuned level would silently be dropped. The tests should pin png_level 6 on top of High producing that Custom. They should also check that resetting png_level to 3 and then changing webp_effort still yields Custom. The batch job test needs the same expectation.